After the Data Manager's rows are reordered, every node in the storage carries a "layer". A node added later without one, such as a computed tumour margin, counts as layer 0 in the slice views. It then falls beneath masks with higher layers and is hidden by an opaque mask, even though it is the newest result the user just asked for. A newly added node should show on top of the others, as it already does when no layers are set. A layer set later by the step or the user should still take precedence.

Today SetDataStorage only stores the pointer, hands it to m_Monitor, reads the patient text and updates the views. Nothing happens when a node is added. Slice views stack masks by "layer" and treat a missing one as 0. Once the Data Manager has written layers, a fresh node sits under anything above 0. The step that creates a node sets its display properties only after adding it, so it cannot fix this itself in time.

I plan to observe node additions on the storage and, in a small local helper, give the node one above the highest existing layer. I only do this when the node has no "layer" of its own and at least one other node has one. If no node is layered I leave things alone, since newest-on-top already holds among equal layers. I exclude the node itself from the scan. I clamp the new layer to at least 0, so that all-negative layers still put it level with the unlayered default. If the highest layer is already the maximum int, I skip assigning rather than overflow. Because I only set a layer when none exists, anything the step or user sets afterwards overrides it. Doing this here, and not in each step, covers every producer at once.

The observer has to be removed when the storage is replaced and in the destructor, so I add m_AddedObserver to the header and describe the stacking rule in the class doc. A test should reorder the tumour to the top via the Data Manager's MoveNode, compute a margin, and check that the axial slice shows it as a ring around the tumour.